On the till, the reminder sheet ("提醒单详情") only hands its reads to the runner that keeps the windows served and shows the please-wait notice. Saving the reminder's lock should get the same treatment, so the till does not stall without that notice. The sheet's first read should run only once the sheet is on screen.

SheetReadRunner takes a `read` that reads and keeps what it read. The till's sheet runs it while serving its windows and showing the please-wait notice; a sheet with no runner runs it directly. Its comment speaks only of reads. I want the sheet's save of the lock to go through the same runner, because a slow save probably freezes the till just as a slow read would. The runner's signature, a function taking a void callback, already fits a save, so I'll reuse it rather than add a second runner type. When no runner is given, the save still runs directly. Its comment needs to say it covers the save too.

The other half concerns show_reminder_order_lines. I'll document it as the sheet's first read and make sure it runs only once the sheet is on screen, probably triggered from the show path rather than the constructor. That way the please-wait notice has a visible sheet to sit over. Its existing behaviour stays: lines that cannot be read are told, and then nothing of the member is looked up. I still need to check where the sheet is built, so the read is not started twice. Tests should check three things: the lock save reaches the runner, a sheet with no runner saves directly, and the first read happens only after the sheet is shown.